A 3D scene on the graphics device always draws in an offscreen context of its own. When the window already presents through its own OpenGL context, the scene should draw in that window context instead. Without OpenGL the offscreen context should remain the default. Callers that build a device for a display mode need a way to say where the scene draws.

Today GraphicsDevice::create takes the size, depth, separateBack and gammaControl. SceneDevice is only forward-declared in the header, and the device holds the scene in scene_. Nothing records which context a scene should use. The window presenter now knows whether it has its own GL context, and it reports that as a SceneContext: kCurrent when it has one, kOffscreen otherwise. The device has to carry that choice so that a scene made later is created on the right context.

I will add a trailing SceneContext parameter to create, defaulting to kOffscreen, so existing callers keep their current behaviour. create stores it in a new sceneContext_ member, which also starts as kOffscreen. That means replacing the forward declaration with an include of scene_device.h, because the enum is needed by value. Where the scene device is made, the code probably needs to read sceneContext_; that spot still needs a look. Callers that create a device for the window should pass the presenter's sceneContext(). A test should pin down that the default stays offscreen and that a passed context is kept.